The bandwidth, latency, loss and file fields now accept a unit typed after the number, such as "100 Mbit/s" or "2,5 Gbit/s", but the fuzz target only checks plain numbers and the MSS. Nothing fuzzes the reading of a typed unit. I want the fuzzer to hold two promises. A number followed by a unit reads exactly as that number alone in that unit, whichever unit the list has chosen. A unit the field refuses is reported and written back as the user typed it. Odd input in any field kind must never break the reader either.

Today the fuzz entry point runs each input through check_float for the kbit, mbit and gbit lists and through check_mss, in each grouping. The file's opening comment lists the properties these checks enforce. None of them covers the new reader that splits a number from a unit after it. I add a read_unit wrapper in the style of the other readers, using in_room with the field kind, the list's unit and the grouping. I also add a line to the opening comment for the new property.

For the property, I compare against something I already trust rather than rebuild the conversion. I read the typed text as a float in the mbit list, then read the same text with "\u00A0Mbit/s" appended while the list is set to gbit. The verdict and text must match, so the typed unit visibly beats the list. The no-break space also tests that separator, where the refused case uses a plain space. If the number alone is empty or not_a_number, the combined field must be not_a_number.

For the refusal, I append " Tbit/s" with the kbit list. Whenever there is a number, the result must be unknown_unit with the text "Tbit/s", even if the number alone would have been too large. That pins down that the unit is judged first.

I only apply the check when the typed text ends in a digit or a '.'. Text that ends in letters, a slash or a percent sign would merge with the appended unit. A trailing "e" is an exponent marker, and a trailing space changes how the split is made. So the comparison would stop meaning "the number alone".

Beyond the assertions, I run every field kind (bandwidth, latency, loss, file) over the raw input with the kbit list. I do this without checking the result, so that the sanitizers and probably in_room's bounds catch any overrun in the unit splitting. The exact expected values for each unit belong in the unit tests. The fuzzer pins only the equivalence and the refusal text.